vexa-play has no way to trust a private or in-house certificate authority. An https stream whose server chain is signed by a CA outside the system trust store fails to open, and the player cannot be pointed at a PEM bundle to fix that. The user wants a way to name such a file on the command line, spelled `--ca-file PEM` like vexa-download's option. If the named file cannot be read, the player should say so at once with a usage error, not fail later in an obscure open.

Right now vexa-play's argument loop takes --start, --subtitle, the timed actions and the rest, but nothing about trust. The only authorities an https open can rely on are the system's. The engine gains ffp_set_ca_file, which feeds http_set_default_ca_file. That is a process-wide choice that applies to every connection opened afterwards, FFmpeg's included. So the player only has to call it while parsing arguments, which is before anything is opened. A per-open argument would be the other route, but it would have to reach playlists, keys and FFmpeg's own reads separately. The single default already covers all of them.

The main edge case is a path that does not exist or cannot be read. I check it with access(R_OK) and report strerror(errno), which needs the unistd.h and cerrno includes. I exit with 2, because this program's header reserves 1 for an input that cannot be opened and 2 for usage errors. vexa-download returns 1 for the same mistake, but its codes differ. The usage string also needs the new option. A test should pin down the exit code 2 and the message for an unreadable file, and it should check that a readable file is accepted and the run continues.